The render harness draws scripted scenes through both OpenGL backends so that the scenes test can compare the pictures with computed values and the two backends with each other. Lighting is not covered today. No scene puts baked lighting and point lights together in front of the renderer, so a difference between backends, or a wrong result in how lights reach the frame, would not be caught. The harness should gain a scene that draws baked and point lights, wired as the client does it. The scene should be written per backend like the others and sit in the same scene list.

Today the harness scenes cover a hand-built zone ("frame"), the demo meshes ("models"), animation, interface text and frames, and a strips reference. Each scene function starts the frame module, sets whatever sources it needs, builds a world, calls frame_render on g_window, then tears everything down. Nothing exercises the lights module. The zone harness and the headless reporting are also starting to use lights_install, lights_listen and lights_ranked, so the renderer's light path needs an image check in this harness too.

I will add scene_lights in the same style as scene_models and scene_animation. It runs frame_startup and sets the mesh source to models_meshes. Then lights_install and lights_listen, the order the zone harness uses for client-style wiring. It builds the world with noon_world. The actual light content goes in a separate header, render_lights_scene.h, through lights_scene_fill(world, TEX_MIPS). That keeps this file short, the same way the UI scenes live in render_ui_scenes.h. Its result goes through check, so a scene that fails to build is reported and not drawn blank without notice. After that the scene updates model bounds and the environment, clears, and renders. Teardown has to run in reverse: replace the world with nullptr, uninstall lights, clear the mesh source, and shut down the frame module. Otherwise later scenes would inherit listeners or a dangling mesh source. The scene goes into SCENES before strips_reference and has the same true flag as the other frame scenes.

The header comment needs to list the new scene. The Python scenes test probably needs expected values for lights_<backend>.bmp, and that still needs a look. The test should fix the lit colours near each point light against its own computation, so that baked lighting and the ranked point lights both show in the picture. It should also check that the arrays and lists backends agree.